When EEPROM fill is requested together with a chip erase that keeps the EEPROM (the -e- option), free EEPROM positions are not filled. The old EEPROM contents are written back after the erase, so they survive where the image has no data. Only a plain erase actually leaves the EEPROM blank. The request is for fill to skip free positions only in that blank case, so that EEPROM ends up matching the image plus fill in every mode.

Today freePositionFill returns true only for Data memory with fillEeprom set and session.chipErased false. The assumption is that any erase leaves the EEPROM at its blank value, so writing the fill byte to every free position would just repeat work the erase already did. That assumption breaks under -e-. In that mode the erase wipes the chip, but the previous EEPROM contents are then restored. Free positions therefore hold old data, and skipping the fill leaves it in place.

The fix is to widen the condition rather than clear or reset chipErased after the restore. chipErased probably matters elsewhere, for example in the blank check or in skipping other writes. Fill should run when the chip was not erased, or when it was erased and session.options.preserveEeprom is set. freePositionTest does not need to change, because it does not depend on the erase state. I'll add a short comment explaining why the preserve case counts as not blank.

The existing test only loops over erased true and false, so I'll turn it into three cases. The first is not erased, which should fill. The second is erased without preserve, which should not fill. The third is erased with preserveEeprom, which should fill. For each case the test checks three things: the count of 0xC0 write instructions (512 when filled, 16 otherwise), the image bytes at 0x10 and 0x1F, and whether the free positions 0x0F and 0x1FF read 0xFF or keep the pre-seeded 0x00. The console output should stay the same "Programming 16 bytes to DATA memory" line in all three cases.